Two MQTT tests spend more time sleeping or waiting than they need to. One waits 800 ms to be sure a refused connection is never retried. The other uses a 300 ms connect time-out against a silent port. Both should finish sooner and still check the same behaviour, so the test suite runs faster.

In refusedForGoodIsNotRetried the comment assumes a retry would come after 100, 200 and 400 ms, and the test sleeps 800 ms before counting errors. To catch a wrongful retry, one backoff step is enough, and two makes it sure. A first retry at 100 ms and a second 200 ms later both fall inside about 350 ms. So the wait can shrink to 350 ms, and the assertion that errors.size() is 1 still fails if any retry happens. I'll reword the comment to match.

In unreachableBroker the silent port uses connectTimeoutMs of 300. Halving it to 150 should put three attempts in roughly 0.8 s. That matters most for the keepRetrying row. The assertions further down, and any QTRY timeouts that count attempts, still need a look so they hold with the shorter time-out and don't become flaky. The error text on time-out probably doesn't depend on the value, but I should check it too.